A production plan run by its detail rows is all-or-nothing. If any row names a step that cannot be scheduled, for example one that is not in the project or one with no transitions, the whole plan fails and no results file is written. The user gets no explanation. Instead, those rows should be left out, and each such step should get one Error remark that names it and gives the reason. The remaining rows should run as batches numbered 1, 2, and so on. If no row is left, the run should still fail, but the results should contain the remarks so the user can see why.

Today `SimulatePlanByDetailRows` reads the plan rows and passes `EnginePlanDetailBatches(plan)` straight to `RunEnginePlan`. The existing test expects a plan whose only row is step 99 to return SIMULATION_FAILED with no results file, so a bad step aborts everything somewhere downstream. I want to check every distinct step before any batches are built. I'll call `ReadAndScheduleEngineStep` once per step ID with a reason out-parameter and cache the resulting schedule by step ID. A step that fails adds a single remark and drops all of its rows. I then build the batches from the kept rows only, which keeps batch numbering contiguous; filtering batches afterwards would leave gaps. The cached schedules are attached to the batches so repeated steps are not scheduled again.

The remark text comes from ProjectStep's name and version. When the step isn't found, it falls back to the number, which gives "Step 99 () cannot be scheduled: its step database is not open." A found step gives "Step Step 22 (1.0) cannot be scheduled: it has no transitions to run." The remark is message 1008, operation 0, type Error. A database exception during this check still means SIMULATION_FAILED.

Other things have to change too. `RunEnginePlan` needs to accept the settings and these leading remarks. It also probably needs to write results even when nothing is left to run. `WriteBatchRemarks` has to carry a per-remark RemarkText, because these texts are not the fixed message text.

The test should delete PLAN_S2's transitions and use rows S1, 99, S2, S1. It should then pin down the exact remark texts in row order, batch starts of exactly {1, 2}, and only PLAN_S1 in the schedule. A plan containing only S2 should still fail, but its results file should hold one 1008 remark.